The stream-based DXF line reader always reads the file in fixed 1 MiB blocks. Callers cannot choose a different size. Small blocks would let tests drive lines, CRLF pairs and progress calls across block boundaries without building megabyte inputs. Other callers may want larger or smaller reads. The default behaviour must stay exactly as it is today.

Today the istream constructor of DxfLineReader takes only the stream, the total size and an optional progress callback. Refill always sizes block_ by the constant BlockBytes. When block_.size() is below keep + BlockBytes / 2, it grows the buffer to the larger of twice its size or keep + BlockBytes and then reads into the free space. Because the constant is 1 << 20, any test of a line or code/value pair that straddles a refill needs over a megabyte of input. I plan to add a trailing blockBytes parameter that defaults to BlockBytes, so existing calls keep their meaning. The value goes into a member blockBytes_, and Refill uses it in place of the constant.

Zero would make the growth target keep + 0. Once keep is zero, the buffer could end up with no free space to read into, so I clamp zero to 1. With a block size of 1, the existing blockBytes / 2 becomes 0, so I use (blockBytes_ + 1) / 2 to keep the growth threshold positive. The string_view constructor never refills and needs no change. Tests should read the same text with block sizes of 1, a few bytes and the default. They should check that the lines match across all three, including a CRLF split over a boundary, and that progress reports the same byte counts.